The highlighter slows down as a stroke gets longer. For every new point it restores the whole base picture and restrokes the entire polyline from the first point. Long highlights therefore lag, and each step costs time in proportion to the stroke's length. Each step should draw only what the newest segment changes. The stroke must still look like one polyline, with one even tint where it crosses itself.

Today drawHighlight pushes the point, calls restoreBase, strokes the whole strokePoints polyline with strokePolyline and calls finishShapeStep. Restroking everything is what keeps the tint even where the translucent line crosses itself, and it is also why the cost grows. I can't just stroke the newest segment over the work image, because overlapping translucent pieces would darken. So I need per-pixel coverage that remembers what the line has already covered. The native layer gets a stroke mask: one byte a pixel of the image, taking the maximum coverage across pieces. The newest end's round cap stays out of the mask, since the next point turns it into a corner. gdipExtendLinesI composites over base only where the new points change something. The result can differ from gdipDrawLinesI only at pixels where two distant parts of the line edge into each other.

On the wrapper side, GdipGraphics::extendPolyline forwards pen, base, mask and points. GdipStrokeMask gets createMask, which first deletes any existing mask, and deleteMask, which returns false and makes no call when there is no handle. The caller creates highlightMask in beginStroke for the highlighter, deletes it in endStroke, and calls finishPaintStep instead of finishShapeStep. Tests should pin down that deleteMask without a handle makes no call, and that resetGdipInstances clears highlightMask.